Each part of the posting code carries its own "environment" type for the same program context: settlement, setup and the financial-settlement module each have one. They overlap heavily, so the finance module has to be fed a hand-built copy field by field, and the types drift apart. The job, settlement data, export and setup units should all share one environment description.

Today TDazirazuzsOppgjoerData takes a TPosteringsmiljoe. Its constructor builds a TFinansoppgjoerMiljoe by hand for TdmFinansoppgjoer, copying LagKlasse, taking the addresses of Parametere and Logg, and copying ErMSSQL and the main and sales database names. The finance module declares its own struct, setup has TOppsettmiljoe, and settlement has TPosteringsmiljoe. That makes three views of one thing. I want one TMiljoe in engine/Miljoe.h. The finance module already lives in engine, so the shared type belongs there rather than in settlement.

In the new type, Parametere and Logg are pointers and the databases sit in a Databaser member. So here I read through miljoe.Parametere-> and *miljoe_.Parametere, pass miljoe.Logg directly, and use Databaser.Hoved. TdmFinansoppgjoer then takes the environment by value.

The finance module's old comment says a missing parameter store or log is allowed, with thresholds and logging then off. The settlement data, however, dereferences Parametere unconditionally, so the startup factory (renamed MiljoeFraOppstart) has to fill it in. Also switching over are the export, the job, the settlement and the setup units.

A test should check that the names are read from DAZIRAZUZSNAVN. It should also check that the finance module sees the same parameters and databases as before.